The game's one window class is still called TForm1, and its slots carry generated-looking names: Button1Click through Button4Click, Timer1Timer and FormCreate. Nothing in those names says what the window or its handlers do. Every caller has to learn the mapping: the program's entry points, the benchmark, the screenshot and replay tools, and the UI tests. Rename the window class and its handlers so they describe their purpose. Every user of the window should build and behave exactly as before.

The window class is TForm1. Its public slots are Button1Click to Button4Click (start market, end market, buy, sell) and Timer1Timer for the market clock's tick, and its private setup step is FormCreate. The class only means anything through comments placed beside each slot. I'm renaming the class to GameWindow and the slots to OnStartMarket, OnEndMarket, OnBuy, OnSell and OnTick. FormCreate becomes FixFrame. Since the names now carry the meaning, the slot comments go away, except the one on the tick. I'm leaving the widgets' object names such as "Button1" alone. Tests look controls up by those names, and renaming them is a separate concern.

A rename is only done when every use moves with it. In this scene-capture tool, TForm1 appears in five places: the using declaration, the TradeDay helper, the signature type of the kScenes map, each scene lambda, and the window built in main. All of them become GameWindow. TradeDay keeps clicking "Button1" by string, because the test helper Click still accepts a plain name. The shared helper Ticks must call OnTick instead of Timer1Timer. The replay tool, the main program, the benchmark and the smaller check program each construct the window, so they need the new name too. In the main program, the local variable Form1 also becomes window. It has a NOLINT comment tying it to the rules' name, which I should probably re-check once the variable is renamed.

Behaviour shouldn't change. The clock set on each scene, the tick counts and the rows all stay the same, so the same scenes should produce the same pictures. The test for that is simply that every tool and test builds and that existing captures and replays still match. Leftover TForm1 or Timer1Timer references elsewhere in the project still need a search.